The demo-frame test fixture names its main-frame member `window`. It actually holds a CMainFrame, and every test binds it to a variable called `frame`. The name should match what it is, so the drive tests read consistently. Tests here and in the other drive suites need to follow the rename.

In the trend tests, each case builds a testkit::DemoFrame, asserts `started`, and binds `*demo.window` to a `frame::CMainFrame&` named `frame`. It then waits on `allGroupsRead()` or drives the sheet. The member name `window` is the odd one out: the type is CMainFrame, the local is `frame`, and the namespace is `frame`. I am renaming the DemoFrame member to `frame`, which is probably done in its header under tests/support. I am renaming it rather than adding a second accessor, because an alias would leave two names for one thing.

Every user of `demo.window` has to move in the same step, or the build breaks. That includes both cases here, plus the main-frame and firmware-update drive tests. Other suites may use it too, and I still need to search for them. There is no behaviour change, so the existing tests compiling and passing is the check.